The compute bindings carry their own private helper for turning an optional permission context into a pointer, and the plan bindings repeat the same conversion inline. A new query-binding family needs it as well. One shared conversion is wanted across all method families, so that the null-context rule stays consistent and stops being copied into every binding file.

In the compute bindings there is an anonymous-namespace function, ptr, that takes a std::optional<permission::Context> and returns a pointer to the context, or nullptr when it is empty. Three call sites use it: process_node, prepare_query and select_async_fns. The plan bindings write the same ternary inline, and the upcoming query bindings would need a third copy. I'll move the conversion into the shared header that already declares def_method and the bind_* family functions, naming it context_ptr. That name says what it does better than ptr, which is too generic for a header-level inline. Then I'll delete the local copy here. While I'm in that header, params_arg can move up as well, since plan and query both use it. That touches the plan file and is not this one.

In this file the change is purely mechanical. Each ptr(context) call becomes context_ptr(context) with identical behaviour: an absent ctx still yields nullptr, and a present one yields a pointer into the local optional. That optional lives for the whole call, so nothing about its lifetime changes. The existing tests should still pass unchanged. It would be worth checking that calling these methods with ctx=None and with a real context both keep working after the rename.